Moving an X11 window through the accessibility interface puts it in the wrong place whenever the window manager honours _NET_MOVERESIZE_WINDOW. Callers pass the desired top-left corner of the outer frame, title bar and borders included. After the move the frame ends up shifted right and down by the decoration size, or otherwise misplaced depending on how the window manager reads the request. Setting a position should leave the frame's top-left exactly at the requested coordinates, so that reading the position back returns what was set.

Today moveResize takes the frame position, adds c.extents.left() and c.extents.top() to turn it into a client-area origin, and sends _NET_MOVERESIZE_WINDOW with StaticGravity (10) in the low bits of the flags, alongside moveX/moveY, resizeWidth/resizeHeight and the pager source in bits 12-13. Under StaticGravity the x/y are meant to be the client window's own top-left, which is why the extents are added. The trouble is that this depends on our extents matching what the window manager uses, and on the window manager treating StaticGravity correctly. Some probably place the frame rather than the client, or apply the offset a second time, and the window ends up off by the decoration size.

The request already starts as a frame position, so I can pass it through without conversion. I'll switch the gravity to NorthWestGravity (1), where EWMH defines the position as the outer frame's top-left, and drop the extents adjustment for x and y. That removes our own frame-extent arithmetic from the position path and leaves the decoration math to the window manager. I'll keep the existing finiteness and limit checks on the coordinates before rounding, and update the comment on the constant to match.

The size path needs a look. Width and height in _NET_MOVERESIZE_WINDOW are client dimensions, so any subtraction of extents there probably still belongs, independent of gravity. The fallback used when the window manager lacks _NET_MOVERESIZE_WINDOW also needs checking. If it configures the client window directly, it probably still needs the extents offset. A test should set a frame position on a decorated window and confirm that reading it back returns the same point. It should also cover a move with no resize, so the flags carry only the move bits.